When the console shell shows a message, it prints the dialog title in front of the text, so console users see a caption meant for a window glued onto the message. On the console, each message should print as its own text, without the title.

Right now ConsoleShell::show_message takes a text and a title. It records the text as last_message_ and returns early when the shell is silenced. If a progress bar is drawn, it clears that line first. Then it writes escape_for_console of either the text alone, when the title is empty, or the title, a space and the text. The title parameter comes from the shared shell interface, where it is the caption of a dialog. On a console there is no caption, so joining the two gives lines that read oddly, and some messages get a prefix while others do not.

I will keep the function's signature so it still matches the interface, leave the title parameter unnamed, and add a short comment saying why it is ignored. The silencing, the clearing of the bar line, the escaping and the flush all stay as they are. Something could depend on the title prefix, such as tests that expect it in the error stream, so I need to check for that. A test should call show_message with a non-empty title and check that the stream gets only the escaped text followed by a newline.